Large exports spend much of their time waiting on the system while each big chunk of text is written to the output file, with nothing else going on. Writing big output should overlap with making the next piece, so large exports finish sooner. The file must still come out byte for byte the same: every piece whole and in order, including small pieces written between large ones. A dropped output file must still leave the old file untouched. Callers that build pieces in a reusable buffer should be able to hand it over instead of having it copied. Reading raw bytes after reading a line must also be pinned down.

As I understand it, an output file's writes now go straight to its stream on the caller's thread. For a large export that means the caller stops at every large piece until the system has taken it. The output side already holds a stream and a file replacement, so I can put a writer thread per file between them. Once a file has had about a MiB written, pieces of 64 KiB or more go into a short bounded queue, which that thread drains. The caller keeps building the next piece while this one is written. Bigger stdio buffers would only move the wait, not overlap it.

Order is the main risk. Once the thread owns the stream, a small write from the caller cannot go to the stream directly, or it would overtake queued large pieces. It has to go through the same path or wait for the queue to drain. A write error on the thread is kept and reported at the next write or at close. Discarding has to stop the thread before the replacement is dropped, so nothing lands after the old file is restored. For the hand-over overload, the caller's buffer may be longer than the count. Only the first n bytes are written, and the caller gets back either a spare, already-written buffer or an empty one, so the test must refill it every time.

The test writes a short head, then 200 pieces of 64 KiB plus i times 997 bytes, alternating copied and handed-over, each followed by a one-byte "|". That goes well past the threshold and mixes small writes between large ones. The test then checks the whole file against the expected string. Next it reopens the file, writes 1 MiB, discards, and checks that the old content is still there. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

I also want to pin reading. After ReadLine takes "first\r\n", ReadBytes probably draws first from what is already buffered. It must give "sec", then "ond\rthird\n" with the lone CR and the final LF left as they are, then zero bytes at the end. On a closed number it must fail with "Bad file name or number". The new test needs algorithm for std::copy.